Printed logbook dive pages draw their depth profile through a long positional call to the paper-plot routine. That routine reaches for the program-wide language state instead of being handed the texts of the print job. The printed profile should take its labels from the language the print job carries, like the screen graph does. Its layer switches should travel as one set rather than four loose flags.

Today drawProfileForPrint is a plain function assigned to job.drawProfile. It forwards to pages::drawDiveProfile with width, height, column, line, a hard-coded orientation of 1, the dive and segments, then four booleans read from where.thermoclines, where.decoCurve, where.diveGraph and where.comments, then the graph font. Nothing in that call carries the texts, so the plotter has to fetch labels through a global bridge. The graph API now takes a PaperGraph descriptor with a ProfileLayers member plus an explicit common::Texts. ProfilePrint probably exposes a layers field to match, though that still needs a look. A plain function pointer cannot carry the texts, so I make a factory, profileDrawing(texts), that returns a lambda capturing the texts by reference and fills a PaperGraph from where and the font.

The capture by reference matters. In PrintLogbook I pass *job.texts, so job.texts must be non-null and must outlive the printLogbook run. It is set earlier in the same job setup and the job lives across runOnPrinter, which looks fine. tools::DrawProfile must be a std::function or something similar to hold a capturing lambda; I should check its definition. The orientation argument disappears because upright is the only case. A test should confirm that a printed page's profile draws its labels in the job's language, and that every ProfileLayers flag still switches its layer on paper.